The one-shot settings that an input open clears (the forced formats, video channel, rate emulation and the three codec names) are listed only inside the input-open code. The output open and the stream builders each clear their own. Nothing shows in one place what each step uses up and what it keeps. Gather these lists beside the settings themselves, and keep the input open's behaviour exactly as it is.

Today `OpenInputFile` creates a local `TInputResets` object that lives in an anonymous namespace in this file. Its destructor, which runs whether the open returns or throws (for example "Too many input files"), nulls `ForcedInputFormat` and `ForcedOutputFormat`, zeroes `VideoChannel` and `RateEmulation`, and clears the video, audio and subtitle codec names. The trouble is where the list lives. Someone reading the settings struct can't see which fields an input open consumes, or that the languages are deliberately left for the output's streams. Any other step that resets settings probably keeps its own private list too.

I'll put a small template next to `TJobSettings` in the header. It takes a pack of member pointers, resets each one to `{}` in its destructor, and can't be copied. I'll define one alias per step. For pointers, ints and strings, `{}` gives the same null, 0 and empty values the old class set, so the input open's behaviour stays the same. A hand-written class per step would scatter the lists again. `OpenInputFile` then holds a `TInputOpenUsedUp`. The output open and the three stream builders still need a look so they use their aliases. A test should check two things after a successful open and after a throwing one: the seven fields are back to their defaults, and `AudioLanguage` and `SubtitleLanguage` keep their values.